Importing a recorded reference ride should not leave working files behind. Today its track points and profile go through units that are opened on files in a folder, and the import has no way to release a unit once it is done. The working data should live in files that appear in no folder and vanish when their unit is released.

Right now the runtime header offers open on a named path, plus rewind and similar record operations. There is no CLOSE, so a unit stays connected until it is reopened. There is also no way to get a file that exists only while it is in use. The import_recorded_ride path needs the route unit read-only, and it needs the track and profile units as intermediate storage. I don't want that storage touching any folder. So I'm adding open_scratch, which backs the unit with an anonymous file from memfd_create. Records are buffered, written, rewound and read exactly as for any unit. The name passed in only labels the unit in diagnostics. If the unit is already connected, open_scratch first writes it out and closes it. A unit out of range, or 5 or 6, is fatal, matching open's checks.

close writes out the buffered records and disconnects the unit. It does nothing for an out-of-range unit, for one that is not connected, or for 5 and 6. A failed write goes through the usual runtime diagnostic. The test should show that records written to a scratch unit read back after rewind, and that the directory stays empty. After close, rewind on that unit is fatal, and a second close is harmless.